A WITH statement whose subqueries get lifted out can produce SQL the back end rejects. The lifted queries are placed ahead of the statement's own WITH queries, so a lifted subquery that reads one of those WITH queries refers to a name defined later. Such statements should translate and run.

Today withLiftedQueries writes the lifted queries, the "qN" AS (...) entries in liftedQueries_, into one WITH clause. If the translated statement already begins with "WITH ", it splices the statement's own queries in after them, assuming each may read any other. That assumption is wrong. A subquery lifted out of the main body, or out of a later WITH query, can read an earlier WITH query of the statement, yet it ends up before that query in the text. The order has to follow the order of creation, with each query reading only those before it.

So when commonTables runs with liftingAllowed_ set and subqueryDepth_ at 0, I push each definition into liftedQueries_ as it is made and stop emitting it inline. Subqueries inside a WITH body are lifted while that body is translated, before its definition is pushed, so they come before it. Subqueries that read it are lifted after. WITH clauses nested in subqueries, and writes where lifting is not allowed, keep their inline text. withLiftedQueries then just prefixes the clause, and the "WITH " splice goes away. I still need to check that it returns the statement unchanged when liftedQueries_ is empty. A test should cover a subquery in the main body that reads one of the statement's WITH queries, on both back ends.